In a narrow view, the variable-income sheet ("Renda Variável") loses its table shape. Its grid of captions beside columns of boxes under headings breaks apart, so the common and day-trade boxes for each month no longer line up in their columns. When narrowed, the table should keep its columns as long as they fit, with the captions wrapping to make room. With even less width, each caption should sit above its row's boxes, and those boxes should still keep their columns.

Today the fluid grid goes through the generic flow. Linhas builds a map of (row, column) positions to items and hands plain rows to the base class. The base class lays each row out with one private, non-virtual Fluir. That flow knows nothing of column spans or of a caption column. Also, Estreitar turns on word wrap only for labels whose size hint is wider than the available width, so a short caption never wraps to free space for the boxes. My plan is to make Fluir protected and virtual so the grid can lay itself out. The grid also gets a per-row cell list that keeps each cell's column and span. A table opt-in marks grids that should behave this way, and only the variable-income form enables it.

For the captions, Estreitar should also collect the widgets of any table grid and force wrapping on them, not only on labels that overflow. Renaming Altura to AlturaDoItem and dropping its minimum-height clamp probably matters for the wrapped labels' height-for-width, but that still needs a check. Edge cases include headings spanning two columns, such as "Operações", and empty items, which should be skipped. A test at widths 480 and 683 should check that all visible meComuns boxes share one x position, and likewise for the meDayTrade boxes.